When a subprogram's text is shown in the code editor, a blank at the end of the text is kept. Subprogram text should end without trailing blanks. A blank the user types after that point should still stay, so drops and insertions land where the user expects.

The test drops_insert_references_block_calls_and_foreign_text seeds the editor with show_text("x = ") and relies on the trailing space surviving. The drop lambda moves the cursor to the end and inserts the dropped content there, and the expectations such as "x = timer()" and "x = REG2boilerREG1" assume that space is present. Once a subprogram's stored text keeps no blank at its end, which is probably done where the text is handed to the editor, show_text("x = ") would yield "x =". Every drop would then produce "x =timer()", and the test would fail for the wrong reason.

I could loosen the expectations, but that would stop the test from checking a realistic spacing case. I prefer to make the setup match real use. I show "x =", move the cursor to QTextCursor::End, and insertPlainText a single space, so the blank comes from the user's typing. I need this in both places where the test calls show_text("x = "). The expected results stay the same. The test still pins down that a drop inserts at the cursor and leaves the user's own spacing untouched.